The test helper that launches a program always passes on the test's own environment, so a test cannot start a program with an environment of its choosing. Tests need that. Host programs started under Wine are a second problem. Wine gives back no process handle for them, and in the thread slot it leaves a value that is not a handle of this process. Closing that value fails with 6, so the helper must not try to close it.

Today `start_process` fills a bare `PROCESS_INFORMATION` and passes nullptr for the environment and 0 for the creation flags in both `CreateProcessW` and `CreateProcessAsUserW`. It then wraps the result in `process_handles`, moves only the process handle into `child_process`, and keeps the id beside it. The thread member stays behind in that temporary and is probably closed there. Under Wine a host program comes back with a null process handle and a thread value that is not a real handle, so that cleanup closes a non-handle.

I'll give `start_process` an optional `const wchar_t*` environment block that defaults to nullptr, so existing callers keep the inherited environment. When a block is given, `CREATE_UNICODE_ENVIRONMENT` has to be set because the block is wide. The API wants a non-const `void*`, and since the block is only read, a const_cast is acceptable. Rather than keep pulling the process handle out of a temporary, `child_process` will own the whole `process_handles`. `CreateProcess*` writes into it through `put()`, and `id()` and `handle()` read from it. When the process handle comes back null, I `release()` the record so that the bogus thread value is never closed. `wait`, `has_ended` and `terminate` then go through `handle()` instead of the old members. The constructor becomes explicit, taking the record by value.

Tests should pin down a few things. A child started with a custom block should see exactly those variables. A call without a block should still inherit the parent's environment. Under Wine, starting and dropping a host program should not fail when its handles are cleaned up. The header comment should also say plainly that nothing reports a host program's end.